The heap's vector row is drawn centred at the bottom of the view and ignores the horizontal scroll, so a long heap's cells run off both sides and can never be reached. Wide values such as five-digit numbers or the smallest 32-bit integer spill out of their cells. Long keys overflow their circles and run into neighbouring nodes. The heap position sits awkwardly beside the circle. I want every cell reachable by scrolling, every value legible inside its cell, and keys that shrink to fit or sit cleanly on their own box. Small labels should sit tight against the circle with nothing stray elsewhere.

Today the drawing tests describe a vector row that is centred (izq0 is (W − 7c)/2) and explicitly "stays in place whatever the scroll offsets". With DesplX set to 500 the row is byte-identical. Cells are a fixed 2R square. Small labels use the font size less one. A balance factor or black height sits beside the upper right of the circle, and a heap position sits against its upper left. In image mode the test sets R to 40 and assumes the red-black figure lands off the picture's square, so it only counts pixels in a band to the right. Each of these assumptions has to change.

The cause of the unreachable cells is simple. The row lives in screen coordinates, so it can be wider than the window with no scroll bar covering it. I am moving it into layout coordinates. Cell i's left becomes i·w − DesplX, and it stays pinned to the bottom whatever DesplY is. The window then widens the layout to the row's width, so the bar reaches the last cell. The window and the tests need that width, which is why AnchoFilaVector is a public function. The cell width w grows beyond 2R when the widest value, or the widest position label above it, needs more room. I am not measuring every text. Instead I bound each number by its digit count times the widest digit, plus the minus sign. That bound is cheap, and it makes the key-size choice depend only on length, so it can be computed once.

Long keys get the same treatment. A key is drawn in the largest size, down to 7 points, that fits across the circle. If it is longer still, it sits over a box with the node's fill and outline. The labels move too: a balance factor or black height touches the circle at its upper right, and a heap position sits just below the circle. Both use max(Tam − 1, min(Tam, 8)) points. In image mode the key and the figure follow the picture's circle, not R.

On the test side, the existing checks need rework. CifrasDeCadaTipo gets a "debajo" column in place of "izquierda". Its rectangles are computed from d = R·181/256, roughly R/√2, at the 8-point metrics. It also gains a strict check: nothing differs from the background outside the circle, the two label rectangles, and the heap row band. For that check I need DistintosFuera over a QRegion. ComprobarCuadro takes a QRegion as well, so it can skip both the key and the figure rectangle. The old "nothing but the square and the texts" count becomes an exact zero outside the square plus the figure. The vector-row test now uses DesplX = −50, so izq0 is 50. It checks that adding 37 to DesplX shifts the row left by exactly 37, whatever DesplY is. For the emptied heap, izq0 becomes 0.

The edge cases worth pinning down are the widest inputs. I use std::int32_t's minimum, which has ten digits plus a sign, and its maximum. Digit counting goes through i64, so negating the minimum is fine. An empty VectorValores must give a text width of zero.

There are two new tests. The first fills a 100-cell heap and pushes the tree far below with DesplY at −100000. It steps DesplX across the width AnchoFilaVector reports and checks that each selected cell's yellow appears at some offset. It also checks that just inside both sides of every cell the grey fill is untouched across the text's height. The second builds a small BST around an extreme key with radius 20. It checks that a five-digit key's ink stays inside the circle. For the two integer extremes, black outline pixels must bracket the ink on the key's row, and a column of pure background must separate the key from its sibling at the default spacing.